Opening a JPEG in the viewer costs more than it should. The whole file has to be in memory before libjpeg sees even the header. The size check counts only the decoded pixels, not the per-block data libjpeg holds for a file in several scans. Every picture is decoded at full size, even when only a small view of it is wanted. The guard against hostile files only counts scans, so a large picture with fewer, repeated scans can still keep the decoder busy. I want file decodes that read as they go, limits that cover all the memory and work a decode needs, and decodes at reduced sizes.

Right now the decoder works only on a span of bytes. ReadJpegHeader and DecodeJpeg both take the whole data, so a caller has to read the entire file before anything is checked. CheckDecodable refuses a picture only when its pixel count exceeds kMaxDecodePixels, which is 2^28 pixels or 768 MiB decoded. Apart from that, kMaxProgressiveScans caps a progressive file at 300 scans. Output always comes at scale 1/1 as a 24-bit Bitmap, and CMYK and YCCK are converted to RGB after decoding.

That leaves several gaps. When a file has several scans, libjpeg keeps the coefficients of every block, 2 bytes a sample, until the last scan. Those bytes sit next to the decoded pixels and nothing counts them, so a file that just passes the pixel check can need far more memory than the limit suggests. A non-progressive file whose components arrive in separate scans has the same cost, but the scan limit only mentions progressive files. The scan count also ignores how much each scan covers: 300 scans over a huge picture is a lot of work. Finally, showing a small view of a big photo means decoding everything and throwing most of it away.

I want a file source that hands libjpeg 64 KiB at a time through pread, and reads only when libjpeg asks. With it, ReadJpegHeader on a RegularFile reads just the header, and the limits apply before the rest is read or any allocation happens. I prefer this to keeping the span path and reading the file up front, because the file bytes are then never held twice. The span overloads stay, backed by the same source over memory. Reading should retry on EINTR and EAGAIN. A read failure has to leave libjpeg through its error exit, since nothing may throw inside its callbacks; the errno is stored and turned into FileReadError afterwards. A file that shrinks during a decode is treated as ending at that point. A decode cut before a damaged marker segment gets a synthetic end-of-image marker.

For the limits, JpegInfo gains a multi-scan flag and the coefficient byte count, which is zero for a single-scan file. CheckDecodable then refuses when pixels plus coefficients exceed kMaxDecodeBytes, and the JpegTooLarge message should say so. The scan cap becomes kMaxScans and covers every multi-scan file. On top of it comes a work budget, kMaxScanPasses: the scans may visit the picture's blocks at most 64 times over. That is measured against the picture rather than the file size, because empty scans cost time without adding bytes. Converting CMYK row by row keeps that path from buffering a full four-component picture.

Reduced decodes use libjpeg's N/8 scales. ScaledDimension rounds up the way libjpeg does, and ScaleEighthsFor picks the smallest N whose result still covers the requested size. It treats sizes below 1 as 1 and falls back to 8 when even the full picture is smaller. Scale 8 must be the full decode, byte for byte. Callers outside this header will need updates: the CLI probably moves to RegularFile and should drop its own lowercasing helper.

For tests, I want a fixture whose frame header claims a huge size but is only a few hundred bytes long, and it must be refused before allocating. I also want a small grey progressive file with its last scan repeated. Twenty copies should decode, and a hundred copies should stay under the scan count but exceed the pass budget. The existing thousands-of-scans test should keep its time bound, and a memory-limited run should confirm that the coefficient budget holds.